Repainting large documents is slow, and it gets worse at higher zoom. Every dash, outline and curve pays for drawing state it already has, and thick solid outlines and lines go through QPainter's general stroker, which costs a lot more than the shapes need. I want repaints of documents with thousands of items to be noticeably faster, with round caps and joins that look the same as now. I also want a way to capture exactly what the canvas draws, so a benchmark can compare a repaint against plain QPainter calls and tests can check what was drawn.

Right now `canvas_t::setPen` builds a new QPen every time it is called, and `setBrush` and `clearBrush` build a new QBrush and hand it to the painter if it is active. The renderers repeat the same state many times over: `drawDash` calls `setPen(item->lineColor, 1)` for every dash. I want a cheap early return. For the pen I pack the colour into the high 32 bits, `std::max(width, 1)` above a low bit, and the dot style into that low bit. `penKey_` starts at -2 so the first call always applies. For the brush I store the colour as a non-negative value and use -1 for no brush. A real colour can never produce -1, so the two cases cannot be confused.

That cache only holds if nothing changes the painter's brush behind the canvas's back. `drawDash` does exactly that: it saves `p.brush()`, sets the line colour directly on the QPainter for the border strips, and puts the old brush back. I'll send it through `canvas.setBrush` instead. Afterwards it restores the line's own fill with a helper that does the same -2, -1 or colour selection `drawLine` does now, which means `fill` has to be passed down into `drawDash`. `polyBezier` has a similar issue. Its save/restore is costly, so I'll set NoBrush, draw, and then set `brush_` again. That works because the canvas now keeps the painter's brush equal to `brush_`. I'll also build the path before grabbing the painter.

The larger cost is thick solid pens (`thickPen()`: width above 1, SolidLine). The alternative is to keep QPainter's stroker with its round caps and joins, but that runs the general path machinery for every outline. I'll replace it with one filled band plus discs. The band walks the left offsets of each segment forwards and the right offsets backwards, and it is filled with WindingFill so the small loops at inner joins stay filled. A closed outline gives two rings of opposite orientation: the ring between them winds once and the hole stays empty. Discs go at both ends and at joins whose turn fails the cosine test against 0.9659258, meaning more than 15 degrees. At gentler joins the segment ends meet within a fraction of a pixel, so a disc at every vertex would be wasted work. Thin and dotted pens keep the plain QPainter calls, so the existing pixel behaviour for them does not move.

Edge cases. A zero-length segment would divide by a zero `len`, so I drop consecutive duplicate points first, and for closed input also a final point that repeats the first. If only one point is left I draw a single disc. A filled polygon with a thick pen gets its fill drawn with NoPen and OddEvenFill, just as before, and then the band on top. After stroking I put `pen_` and `brush_` back on the painter.

For measurement I add an optional sink of `primitive_t` records. While it is set, each operation is appended as well as drawn: polygons, polylines, beziers, filled beziers, ellipses, fillRects, and for thick strokes the band polygon and each disc rectangle with NoPen. A benchmark can then replay the same primitives through a bare QPainter loop and use that as the floor. The header needs QPolygonF for the band.

Tests should check that the pen and brush caches never skip a real change: a different width, switching between dot and solid, or a brush set after `clearBrush`. They should check that a thick polyline with a sharp corner records a disc there and none at gentle joins, and that duplicate and single-point inputs give no NaNs. A thick closed outline should leave its interior unpainted when unfilled. The pixels of thick strokes should stay close to what QPainter's round-join stroker draws. After dashes with border strips, the brush should be back to the line's fill.